The corpus test that checks a long text learnt piece by piece against the same text learnt whole compares the two link maps by hand. That comparison is a long nested loop of lookups and field checks. It is hard to read, and when it fails it only says which lookup went wrong. The test should state plainly that the pieces give exactly the whole's links, and a mismatch should be easy to see.

Today the test checks that both link maps have the same number of nouns. Then for each noun in `whole` it finds the entry in `pieces`, asserts each related word is present, and compares `count` and `kind` one by one. It also checks that each noun has the same number of related words. That is six kinds of assertion spread through two loops to say "these maps are equal". The `ASSERT_NE` calls also cut the test short at the first missing noun. I could compare the maps directly with `==`, but that needs an equality operator on the link type, which I'd rather not add for a test. Instead I'll flatten each corpus into a `std::set<std::wstring>` with one line per link: noun, word, count and kind, joined by spaces. Every noun also gets its own line, so a noun with no related words still counts.

Comparing the two sets then covers every check of the old loops in one line. The sets also catch extra words on either side, where the old loop found extra words in `pieces` only through the size checks. The `ASSERT_GT` on `whole.links().size()` stays, so the test cannot pass on two empty corpora. A set drops duplicates, but the map keys are unique, so nothing is lost. The helper sits in the anonymous namespace and needs `<set>`.